The OCR scorer counts markup in the subtitle cues it compares. SubRip position tags like "{\an8}", italics, font tags and WebVTT class tags all add to the character error. Markup that OCR adds or leaves out should not change the text score. Only the visible text should be compared, so scores show real recognition quality.

Today `joined` builds one stream from every cue. It appends each `c.text` as is, puts a line break between cues, and turns the result into code points for the text score. Any tag that capsift ocr writes into a cue therefore counts as characters. If one side has "{\an8}" or "<i>...</i>" and the other does not, that shows up as errors even when the words match. I plan to strip markup per cue, before joining, using a shared helper next to `write_srt` that both sides of the comparison can use. It should remove only the forms ocr produces: "{\" up to the next '}', plus <i>, </i>, <font ...>, </font>, <c.…> and </c>. Any other '<' stays as text, so a literal "<" in dialogue is not lost.

There are some edge cases. An opening tag with no closing '}' or '>' has to be kept as plain characters. Markup inside a cue must not merge across the joining line break. Tests should cover these points. A tagged cue and its plain twin should score identically. A stray "a < b" should survive. An unterminated "{\an8" should stay as written. The header comment also needs to say that markup is left out.